The scanner hands its observer the finished main-window caption ("Found n message(s)") and a ProgressBar2 value whenever it gets a hit. That ties the scanner to one window's controls and wording. A consumer such as the conversion run has to pass that text along without understanding it. Hits should instead report plain data: which occurrence this is and how far through the file it lies. Each consumer can then present it as it likes.

Today ScannerObserver::hit takes an offset, a std::string caption and an int bar. The Scanner builds the caption in its happening_ member. ScanRelay forwards both caption and bar to LblHappening and ProgressBar2 as textChanged/valueChanged. I want hit to carry the running count of hits and the percent (0..100) through the file. The Scanner then drops happening_ and no longer formats the hit caption. Reporting the count as an int is better than keeping the string and parsing it back out, and it avoids adding a second callback next to the old one. The formatting belongs wherever the caption is shown. The run now sends RunProgress steps instead of control updates. ScanRelay keeps a searching RunProgress, fills in found and searchedPercent, and passes it to progress(). For that, convertMailbox has to take the relay.

I also need to check every other ScannerObserver override and any window code that read the old caption. In the test, Recorder records ints. For three hits it should pin the whole sequence 1, 2, 3, not just the first and last captions. The existing bar values 12, 14 and 75 still cover the rounding of 12.5 to even.